The archive prefetcher tests depend on timing. One sleeps a second and assumes the file has been packed by then. Another sleeps half a second and assumes any packing still running has ended and been thrown away. On a slow or busy machine these guesses fail, and on a fast one the tests may not exercise what they claim to. The case of a file that changes while it is being packed is not covered at all. I want these tests to be deterministic. They should cover a file changing both during and after packing, and should confirm that an untouched file still gets its archive.

Today the only hook into a packing is the seam set through `ArchivePrefetcher::setPackingSeam`. It receives just a stop token and is probably called as each slice is packed. The stop test uses it to hold every worker mid-packing. The other tests have no hook, so they fall back on `QTest::qWait`. `AFileChangedSinceItWasPackedGetsNoArchive` waits a second before rewriting the file. `DiscardedAndStoppedFilesLeaveNoArchiveBehind` queues six files, discards two, stops, and waits 500 ms before checking that the folder is empty. Neither wait proves the state it assumes.

To make this deterministic, a test has to stop a worker at a chosen moment for a chosen file. So the seam should also receive the file's path and a `PackingPoint`. `Slice` would mark a point during packing and `Packed` the moment an archive is finished but not yet handed over. The prefetcher has to call the seam at both points, and that code still needs a look to place the calls correctly. I prefer this to longer sleeps or polling for a finished archive on disk, because polling cannot hold a worker in place while the test rewrites the file or stops the prefetcher. The existing stop test keeps its own lambda, adapted to the new signature. It returns at once for any point other than `Slice`, so its behaviour stays as it is.

Several tests now need a hold, so I'll write a small `PackingHolds` helper. It installs a seam that blocks on a `condition_variable_any` at one point, optionally skipping one file. It waits with the stop token so that a stop or a discard frees the worker, and it records which paths are held. The test can wait until a given number of packings are held and then release them all. The helper must outlive the prefetcher and clear the seam in its destructor. The prefetcher's workers are joined when it goes, so clearing the seam afterwards never races with a worker calling it.

The changed-file test becomes two cases, one holding at `Slice` and one at `Packed`. Each prefetches `a` and `b`, waits for the holds, rewrites `a`, and releases. `a` must come back with no archive. `b` must unpack to its original content, which shows the check rejects only the changed file and not everything. With a single worker only one packing can be held at first. That is why the wait is for `std::min(workerCount(), 2)`. After release, the flag lets `b` pass through freely.

The discard test should size its files from `workerCount()`. The first file is excluded from the hold and handed over. Then one file per worker sits held at `Packed`, and one more stays queued. While they are held, the folder must contain exactly `workers` archives. That proves the later cleanup actually removes finished archives rather than racing packings that never completed. Then I discard one file and stop. The pending count must drop to zero. The stop tokens free the held workers, so I wait with `qWaitFor` until the folder is empty, printing what is left on failure. I also wait until nothing is held before the prefetcher goes. Afterwards the folder itself must be gone.

The limits on `qWaitFor` are generous and only guard against hangs. They no longer assume how fast packing is. What the tests pin down is the order of events, not timings.